Clicking a header in a list view whose columns are typed by its data source sorts through a fast direct path when no override answers. That path now orders items by integer keys, but decimal columns with many digits can hold values that do not fit a 63-bit key at the column's scale. Those columns must still sort exactly as the comparison-based path does: same order, ties keeping their order, unconvertible texts handled alike. The test for the two paths needs a wide decimal column so that any disagreement between them shows up.

The test builds several list views over the same typed data source. One answers only through the library's own bodies, so its header clicks take the direct path. The others carry overrides such as a descendant's qel_sort, an application sort event, their own GetItem or a column record, so every comparison goes through calls. After each click in kClicks the test checks that all lists hold the same items in the same order. The columns so far are name, born, seen, amount, price, note, at and ratio. The only decimal among them is price, at decimal(2), whose values sit far inside 63 bits at any shared scale.

The direct path now orders items by a radix sort of integer keys, and a decimal column's key is its value scaled to a common scale. At ten digits of scale, a value of 3000000000 becomes 3e19, which is more than a signed 64-bit integer can hold. For that column the direct path has to fall back to the list view's merge. Nothing in the current data reaches that branch, so I add a column that does.

I add "wide" as decimal(10) to the data object and to the retrieve SQL, and a REAL column to the CREATE TABLE. Its cells are 0.0000000001, 3000000000, -2, 0.0000000001 and -2.00. Together they need ten digits of scale and an integer part that pushes the scaled value past 63 bits, so a key that silently overflowed or wrapped would misorder them. The two equal tiny values and the pair -2 and -2.00 are ties, and the sort must keep them in the order it finds them. The -2.00 also checks that equal values written differently compare as equal and are not ordered by their text.

of_registerreportcolumn now registers nine columns, so the expected count rises from 8 to 9. The later retyping of column 6 stays as it is. In kClicks I click the new column twice, for ascending and then descending, and once more at the end after other columns. That final click runs the merge fallback on an order that earlier sorts have left behind, which tests stability more strictly. Column 9 used to fall past the last column, and that click probably stood for an out-of-range header. Now that 9 is a real column, I change that entry to 10 so the out-of-range case is still covered.

I also considered widening the keys, for example to 128 bits, so that no fallback is needed. But decimals can carry more digits than any fixed width holds, and the merge already gives the comparison path's order, so falling back stays correct for every value.

I rewrite the header comment to say that the direct path orders by a radix sort of keys, or by the merge when decimals are too wide for the keys, and then moves items into place. The claims the test makes stay the same: every variant leaves every item alike and in the same order after each click.